Opening a package is reachable only through the open-file button's chooser, so tests and other callers cannot pick a package without driving a dialog. Tab order through the form is also not deliberately set. Screenshot adding lacks a single reusable entry point. The goal is to choose a package by path exactly as the button does, with sensible keyboard navigation.

Today MainWindow's header exposes setToolTimeout for tests but nothing that chooses a package. The open-file button probably runs its chooser and then does the work itself: setting the chosen path and calling probeChosenPackage. That leaves tests no way to get there without a modal dialog. I am adding a public openPackage(const QString &path) that runs the same steps the button runs once its chooser returns, and the button then calls it. That way both paths share one body rather than the test copying the steps. An empty path, meaning the chooser was cancelled, probably still belongs with informNothingChosen, and I need to check where that check lives.

In the same header I am also declaring a private setKeyboardOrder so the form's tab chain is set explicitly in one place. I am adding addScreenshot(const QUrl &url) too, so that drops and the button can feed screenshots through one path. That needs a forward declaration of QUrl. A test should call openPackage on a real package and assert that the form shows the same state as after a button-driven choice. It should also cover an empty or missing path.